Two things go wrong on the stage. After dropping a new part, the part panel still names whatever was selected before, not the part just dropped. And clicking a part during a run shows its coordinates in twips, when editing shows pixels. Both should show the part the pupil means, in stage pixels.

In dropOnStage, the placePart branch only calls finishDrop and finish once the part is placed. Nothing refreshes the part panel, so it keeps showing the previous selection. In the placement callback I check m_machine.app: if SelKind is SelectionPart and partExists(CurParts), I call showPartPanel(CurParts) before finishing. I rely on the app state rather than guessing a slot index, because placePart probably sets CurParts itself. The guard covers a placement that fails or leaves no part selected, in which case the panel is left alone.

partPressedDuringRun calls writeCoordinatesTwips while the editing paths report pixels. I switch it to writeCoordinatesPixels on the same rect so both modes agree. Tests should pin two things: after a drop, the panel names the new part's slot, and a run-time press writes pixel coordinates that match what editing writes for the same part.